Compressed input (gzip, bzip2 blocks) cannot be read from a pipe: opening rewinds the descriptor after sniffing the header, and a pipe cannot rewind. Also, a failed read looks the same as a normal end of file. Both cases should be handled, and a read error should be reported as an error.

Today ReadInputFully loops over ReadInputFile and stops on any result of zero or below. It returns only the byte count, so a caller cannot tell whether a short count means the file ended or a read failed. SeekInputFile wraps lseek with SEEK_SET, and the opener relies on it to rewind after sniffing the header. That rewind is what fails on a pipe. Once the sniffed bytes are kept and replayed from memory in front of the descriptor, nothing needs to seek. I will drop SeekInputFile and its declaration. It is probably used only by the opener, but I still need to check for other callers.

To report errors, I considered making ReadInputFully return a negative value on failure. That would lose the bytes already read before the error, and a pipe can deliver some data and then fail. Instead I will add an optional bool out-parameter that defaults to nullptr, so existing callers keep compiling. It is set only when a read returns below zero. It is never cleared, so the caller has to initialise it. A test should check three things: a failure after a partial read returns the partial count and sets the flag, a plain end of file leaves the flag unset, and passing nullptr still works.